Two benchmark programs each carry their own copy of the check that reports which required library components ("PrecondAMG" and the chosen level transfer) were not built. The copies can drift apart. Both benchmarks should share one version of this check.

Right now each benchmark defines its own missingComponents over its own config type, AmgConfig in one and Config in the other. Both bodies do the same thing. They ask registered<ParPreconditionerT<double, long, int>> for "PrecondAMG", then registered<ParLevelTransferT<double, long, int>> for config.transfer. They return a "... not built" message, or an empty string when both are present. The only real input is the transfer name, so I am making it take a std::string and putting it in this shared header next to registered. That avoids a templated or config-typed version tied to two unrelated structs.

The header now needs ParLevelTransfer.h and ParPreconditioner.h. The function is inline because several translation units include the header. Both call sites change to pass config.transfer. The check order and message text stay the same. A test should pin down that the empty string comes back when both components are present, and that "PrecondAMG" is reported first when both are missing.